The main window's toolbar buttons are reached by position number (1 to 5). Which number means which button lives only in a header comment, and the button order is repeated separately where the toolbar is built and where tooltips are set. Code that enables or disables buttons reads as bare numbers, so "3" gives no hint that it is the delete-declaration button. Buttons should be reached by their key ("nuedec", "abrdec", "elidec", "ayu", "salir"). Each button's key and tooltip should be stated in one place, and asking for a button that does not exist should fail clearly.

Today `MDIQuelva` keeps the toolbar actions in a fixed `std::array<QAction*, 5>`. `Boton(int posicion)` is an inline accessor that subtracts one and indexes with no check. `CrearBarra` walks a local `claves` array, and each action's object name and data are already set to its key. `Anadir_captions` walks a separate `tooltips` array of resource ids {54, 202, 62, 333, 334} by the same index. `CerrarMenus` disables buttons {1, 2, 3, 5}, and `AbrirMenus` enables 5, then 2 and 3 depending on `g.NUMDECLA()`, then 1. The only thing tying these numbers and arrays together is the order they share and the "from 1" comment in the header. Inserting or reordering a button would silently shift every caller.

The keys already exist as object names, so looking buttons up by key asks for nothing new. I will put one table in the anonymous namespace that pairs each key with its tooltip id, in toolbar order. `CrearBarra` and `Anadir_captions` both iterate that table, so order, key and tooltip are stated once. `botones_` becomes a `std::vector` filled with `push_back`, so its size follows the table instead of a hard-coded 5. I considered keeping the integer accessor behind an enum of positions. That would still need the enum, the key array and the tooltip array kept in step, so the string key is the better handle.

`Boton(const char*)` moves out of line. It scans `botones_` comparing `objectName()` against the key. With five entries a linear search is fine. If nothing matches, it throws a `vb::Error` with `InvalidProcedureCall` and a message naming the missing key. Every caller dereferences the result straight away, so returning null would only turn a typo into a crash somewhere else. That needs `vb/Error.h` included here.

One detail in `CrearBarra`: the icon was taken as `imglst1.Imagen(i + 1)`, which assumes the image list starts empty. Without an index in the range-for, I will take the image just added, `imglst1.Imagen(imglst1.Cantidad())`. That stays correct even if something is added to `imglst1` earlier. I should still check that `Cantidad()` counts from 1 in the same way as `Imagen`.

Several other places have to change with this. The header comment and the declaration change, and `<vector>` gets included there. The numeric calls in `CerrarMenus` and `AbrirMenus` become keys: "nuedec", "abrdec", "elidec" and "salir" are disabled on close, and "ayu" stays untouched as before. I also drop the local `Texto` helper in this file, which probably now comes from a shared header. I need to confirm which header provides it with the same `LoadResString(Idioma() + id)` behaviour. Any other file in the project that still calls `Boton` with an integer will stop compiling, which is what I want. I still need to search for those callers and convert them.

A test should pin down these points:
- After construction, `Boton` returns an action for each of the five keys, with matching object name and data, in toolbar order.
- Each tooltip equals `Texto` of the paired id.
- An unknown key throws rather than returning a stray pointer.
- `CerrarMenus` leaves only "ayu" enabled.
- `AbrirMenus` enables "abrdec" and "elidec" exactly when `NUMDECLA()` is greater than zero, and always enables "nuedec" and "salir".